The delete-objects benchmark counts the objects it deletes with its own private recursive walk of the scene. That can drift from how the rest of the project enumerates scene objects. The per-object figure should divide by the same set of objects the project itself counts.

Today BM_DeleteObjects reloads the scenario with timing paused. It then calls a local CountBelow on the scene pointer, which recurses through Children() and adds one for each descendant. The root is not counted. That total becomes `deleted`, the divisor for per_object. The helper duplicates traversal logic that probably already lives with the order-list code. It also recurses once per level, so a very deep chain in a plan of about 200,000 objects would mean deep native recursion. I want the benchmark to use the shared ForEachObject from OrderList.h, with a lambda that increments `deleted` after resetting it to 0. That way there is one notion of "every object" across the code and the tests, and no second walk to keep in sync.

One thing still needs a look: whether ForEachObject visits the root itself. CountBelow skipped the root, so the divisor could shift by one. That is negligible at these sizes, but I should know which it is. Counting stays inside the paused section, so the timed region is unchanged. A check should pin down that `deleted` matches the number of objects JtTools::DelAllPo actually removes from the scene.